A user can have a read-only volume that already holds their Trash, for example a disk remounted read-only. Such a volume should still be listed among the volumes, and its sheet should open so the protection box can be ticked. When the user then presses Save, the settings cannot be written. Today the user is probably not told why. The sheet should show one message that names the volume, says its settings could not be saved because it is read-only, and says that nothing was changed. It must leave no settings on the volume and must not report the volume as protected.

I want this pinned down by a test against a real mount, next to the other tests in this file. Those tests loop-mount ext4 images in the program's own mount namespace. I mount an image, create `.Trash-<uid>/files` and `.Trash-<uid>/info` while it is still writable, then remount it with `remount,ro`. First I walk `model::VolumeIterator` and expect the path to be listed. The iterator's own mount test keeps a read-only mount out of its list, but that mount probably has no Trash. This case guards the other condition, where the Trash is already there, so the user can still reach the sheet.

Next I build `model::TrovemarkSettings` on a `framework::FileItem` for the volume and open a `VolumeSheet` under a `sheettest::MessageAnswerer`. When the sheet is shown, I tick `ProtectBox()` and click `SaveButton()`. I expect `Display("ReadOnlyDisk", settings)` to return false and `settings->Enabled()` to stay false. I also expect no `.Trovemark` folder on the volume and exactly one message. Its text is: "The settings for \"ReadOnlyDisk\" could not be saved because the volume is read-only.\n\nNothing was changed." Comparing the whole text keeps the wording and the display name from drifting.

On the code side, I would rather recognise the read-only failure when the write itself fails, probably from `EROFS`, than test for read-only before saving. A check made beforehand can go stale between the check and the write. Acting on the real failure also keeps the promise "Nothing was changed" honest, because the settings object is only marked enabled after the write succeeds. Where exactly the sheet turns the error into this message still needs a look. The file's header comment should also say that it now covers read-only volumes, and it needs `model/VolumeIterator.h`.